Project headers are included by bare file name, such as "Log.h", and that only resolves because every source directory is on the include path. Includes should instead name the header by its path from the source root, and the sources should be reformatted to the project's line-length style.

The Log test includes "Log.h" bare. That works only because the build puts each source directory on the include search path. It breaks, or silently picks the wrong file, if two directories ever hold headers with the same name, and it hides which component a file depends on. I want every project include spelled from the source root, so this one becomes "support/Log.h". That matches "download/EntryHandler.h", "platform/Platform.h" and "ui/engine/ViewEngine.h" elsewhere. The build's include directories probably need narrowing to the root so a stale bare include fails loudly, and that still needs a look.

In the same pass I rewrap lines the formatter now breaks differently. In this file that is the long EXPECT_TRUE with the std::all_of digit check in GateLineFormat. Its assertions stay the same. The existing tests compiling and passing unchanged is the check that nothing else moved.